The CLI and the simulator's option parser each carry their own copy of the "decimal, or hexadecimal after 0x, at most max" number parser. The registry code also repeats small text helpers. The copies already differ in how they work. Number parsing should behave one way everywhere, from a single shared implementation.

The CLI header declares parseNumber, and its source implements it with a local hexDigit and an overflow check against `max` on each digit. The simulator's options file has a separate parseNumber. It takes a std::string, validates the characters with isdigit or isxdigit, and then calls strtoull and checks errno. The regedit parser has its own copy of hexDigit. These copies should agree, but they are written differently. Any later fix would have to be made in three places.

I want the shared platform text header to own parseNumber and hexDigit. The CLI header includes that header and re-exports the function with a using-declaration, so existing callers inside cli keep their unqualified calls. The simulator does the same in its anonymous namespace. Its callers pass std::string, so they need to convert cleanly to std::string_view, and I should check that. Tests should pin down these cases: a bare "0x" is rejected, uppercase "0X" is accepted, "0x" followed by non-hex digits fails, a value equal to max passes, max+1 fails, and overflow at UINT64_MAX fails.